Code folding goes wrong on ElseIf lines that carry a statement after their Then. A block opened and closed after the Then, as in "ElseIf x Then For i = 1 To 3 : Next", is scored as closing a region, so the fold of the surrounding If collapses at the wrong place. A block opened there and left open, as in "ElseIf x Then For i = 0 To 3", is not counted at all. An If with an ElseIf on the same line, as in "If a Then : b = 1 : ElseIf c Then d = 2", is taken as a finished single-line If, when it is still open.

The words after an ElseIf's Then should count the way the words after an If's Then or an Else already do. An ElseIf itself should never open or close a region.

Today `FoldTracker::word` only treats the word after a Then as the start of a statement through `afterThen`. That flag is set only when `ifs > 0`, meaning an If on the same line is still open. On a plain ElseIf line `ifs` is 0, so the Then is ignored. "For" after it is then not seen as a statement start, but "Next" after the colon is, and the line scores -1. The opposite problem comes up when a block If earlier on the line is still open, as in "If a Then : b = 1 : ElseIf c Then d = 2". The ElseIf's Then sets `afterThen`, `statementAfterThen` marks that If in `singleLine` as complete on its line, and a block that should leave +1 is probably cancelled out.

I can't simply let the ElseIf's Then set `afterThen`, because that flag also feeds `singleLine` for the innermost If of the line, and the ElseIf's Then belongs to no If of this line. So I keep two separate flags. `elseIfWaits` is set when "elseif" opens a statement. `afterElseIfThen` is set when a "then" arrives while `elseIfWaits` holds, and the ElseIf's "then" sets nothing else. `firstAfterThen` then honours either flag. `statementAfterThen` clears the new flag too, but leaves `singleLine` driven only by `afterThen`. A colon clears both new flags. So "ElseIf x Then : For ..." scores +1 through the ordinary statement start, and "ElseIf x : If y Then z = 1" doesn't let a later Then leak into the ElseIf's handling. Any "then" that is not consumed this way also resets `elseIfWaits`.

The tests should pin down the following. Balanced blocks after an ElseIf's Then (For/Next, While/Wend, Repeat/Until, Do/Loop, Select/EndSelect, and nested single-line and block Ifs) score 0. A trailing "For" scores 1 and a trailing "Next" scores -1. Bare "ElseIf x = 1 Then" scores 0. Lowercase, indented lines behave the same. The colon cases behave as above. The same-line case scores 1 without an EndIf and 0 with one. I also want to run the existing If/Else cases again to confirm they keep their values.